When the user defaults store is loaded, the file is read whole before anything checks what it is. If a pipe sits where the settings file belongs, the load hangs waiting for a writer. If it is a link to a device like /dev/zero, the read never ends and memory fills. An oversized file is only refused after it has been pulled fully into memory. Loading should refuse anything that is not a regular file, or is larger than settings could be, without waiting and without reading it.

Right now readFileContents opens the path with a plain O_RDONLY open and loops on read until it reaches end of file. It never looks at what it opened. A FIFO blocks in open until a writer appears, and a character device such as /dev/zero never returns end of file. NSUserDefaults::load only checks the kMaxSmallPropertyListBytes bound after the whole buffer has been built, so the limit guards nothing. The real fix is to make the reader itself aware of file kind and size.

I'll open with O_NONBLOCK so a pipe can't stall the open. Then I fstat the descriptor I actually hold, not the path, and reject anything that isn't S_ISREG. A folder gets EISDIR and any other kind gets EINVAL, so the header can document the reasons. A new maxBytes parameter defaults to SIZE_MAX so other callers are unaffected. If st_size is over the limit I return EFBIG without reading. A file can still grow between fstat and read, so the read loop also enforces the bound before each append. I'll reserve st_size up front, and fold the repeated errno-and-return blocks into one small lambda. The regular-file read loop stays otherwise the same, including its EINTR retry.

In load I pass the limit and treat EFBIG as damage to move aside, ahead of the generic unreadable path. moveAside should rename the file a link resolves to, via atomicWriteTarget, so a dotfiles link survives. The existing unreadable-file test should add rounds for a folder, a FIFO that nothing writes to, and a link to /dev/zero. Each round must log "could not be read", return promptly, leave the entry in place, and never write over it.